The op-list macro in the engine header is mangled by clang-format. The formatter writes `return` as "return " with a stray space and wraps the entries into an uneven hanging layout that is hard to read. The list should stay readable and keep a stable layout under the formatter, so that formatting runs stop producing noisy churn.

QUILL_ENGINE_OPS is an X-macro that lists every handler name, from decode to sub_push_jump. One entry is X(return), which clang-format treats as the keyword: it inserts a space and renders it as X(return ). It then packs most of the rest onto one very long line and wraps the last three with a deeper hanging indent, so the list is lopsided and hard to scan. The extra space does no harm, because preprocessor tokenization ignores it, but it looks like a typo. I can't say for sure whether the formatter stays stable here, but it is already odd enough to step around.

I'll fence the macro with clang-format off/on and lay it out by hand. The basic ops go on one line and the fused ops (pushes2–4, add_push, sub_push, sub_push_jump) on the next, with a comment explaining why. Renaming the `return` op would get rid of the cause, but it would touch every expansion site and handler name, which is too much for a layout problem. The entries and their order stay the same, so any table built from the order still lines up. A build is the real check, plus confirming that a format run leaves the block unchanged.